The reading windows keep counting reply time-outs across starts. Time-outs left over from an earlier start, or from the window's last showing, can make a fresh start give up with "line break" too soon. The "line break" message can also pop up after the user has already pressed Stop. Pressing Esc closes the window, which it should not. The windows should also open centred on the screen, not wherever the main window happens to be.

TimeoutCount starts at 1 and only goes back to 1 when a reply passes every check. SendRequest leaves it alone on purpose, so repeats are counted. Neither StartPolling, SendBitbtnClick nor PreparePort resets it, so unanswered requests from a previous run carry into the next one. Comm32LineBreak gives up as soon as the count is above MaxTimeouts, even when Stopped is already set, and then shows "line break" to a user who ended polling themselves. I reset the count at every user start (both start paths and PreparePort, which runs when the window reopens), but not in SendRequest, because resetting on every repeat would stop the give-up rule from ever acting. I also make the give-up depend on !Stopped. I'll update the comments, and document that before a start's first accepted reply the pause ends in no request, which halts the cycle until Stop.

QDialog sends Esc into done(). I override keyPressEvent so a plain Esc is accepted and swallowed through a shared IgnoreEscape helper; other keys and Esc with modifiers go on as before. showEvent centres the window with a shared CentreOnScreen helper. TWriteForm gets the same two overrides. Tests should check that time-outs from an earlier start don't shorten a new one, that Stop followed by time-outs shows no message, and that Esc leaves the window open.